Opening or closing a setting's option list in the tray popup's settings page, or choosing an option, does not animate the list's open and close motion or resize the window to fit. The list should ease open and closed on the popup's animation timer, with the window growing and shrinking to match, and chosen options should still reach the application.

In TrayApp::ExecutePopupCommand, the ExpandSetting case calls panel.Scene()->ToggleSetting with GetTickCount64() and then calls RenderPopup() when it returns true. The cases for TrayMode, Threshold, Theme and the reminders call SettingsGeometry().Select directly with the model's settings, passing true for animations. Nothing in this path drives the list's motion over time, and the app reaches into the scene instead of letting the window that owns the timer, size and composition manage it. Only the popup window knows whether a page transition is running, whether the scene has a settings model, and its animation flag, scale and timer. So I move the work into PopupWindow::ToggleSetting(row) and SelectSetting(target, apply), and the app only forwards the row or target and the callback that calls core_->ChangeSettings.

There is one edge case. Applying a setting re-renders the panel, which can replace the scene or close the popup. The window should only continue the animation if the same scene is still present and the popup is not closing. Elsewhere, DisplayHeight changes to float, which removes the casts to float. A test should toggle the theme row and check that the window grows after the animation ticks. It should choose the last theme and check that the callback receives it. It should also check that Esc closes an open list before it leaves the page.